The battle recorder lets players save, replay and delete recordings. It cannot share one with someone who lacks the program. Players want to turn a selected recording into a single web page that anyone can open in a browser, straight from the recorder screen.

Right now the recorder screen builds its buttons from a commands table with save, replay, delete and back. Replay, and a double click on the list, emit replayRequested with the selected name. The window connects these signals to its own slots. The 3D viewer has no file menu action for exporting as a web page yet. The recorder has no such path either. I'll add an export button to the same table, placed after replay. It reuses the "save" picture, since no new image seems needed. Its label and tooltip say what it does. Like replay, it emits a signal carrying selected(), and only when something is selected.

Around the screen, the header needs the button, an accessor for tests, the exportRequested signal and an updated comment. The main window connects the signal to a slot. That slot checks for a plain file name and proposes "<base name>.html" beside the recordings through a new chooseSaveFile dialog. It then writes the page and reports any message. A test should pin down several cases. The proposed path is checked first. A page should be written with the recording's title. Cancelling should write nothing and stay silent. A file that is not a battle script should give exactly one message.